The test sources set off compiler and static-analysis warnings: int products such as 600 * 1024 get widened to 64-bit or size types only after the multiplication, and an index-based loop walks a container whose elements it only reads. These warnings bury real problems and may break a warnings-as-errors build. The tests should compile cleanly, with the arithmetic done in the target width and with plain loops, and every test should still check exactly what it checks now.

In the file-stream tests, ReadsAcrossTheReadAheadGiveTheFilesBytes builds a QByteArray of 600 * 1024 bytes and sets kAhead to 256 * 1024. Both products are worked out in int and widened afterwards, to qsizetype or int64_t. LoadReadsTheWholeFile does the same with 3 * 320. None of these values overflows. Analysers still flag the widening after multiplication, so I make the first operand the wider type, qsizetype{600} or int64_t{256}. Then the product is computed in the target width. Brace initialisation keeps the literal's type plain, and the values do not change.

MissingFileOrDirectoryGivesTheOpenError loops over OpenCases() by index, comparing a size_t counter against size() and indexing on each pass. The index is used for nothing except fetching the element, so a range-for over OpenCases() gives the same order and the same elements. The skip for "create" and "save image" on the missing path and the SCOPED_TRACE stay as they are. One thing to check is that OpenCases() returns something whose lifetime suits a range-for. If it returns by value, the temporary lives for the whole loop, so that is fine as well.

The same cleanup probably applies in other test files: sums cast after adding, int-times-int inside 64-bit expressions, int indices into containers, and a memcmp that can become a byte comparison. Those get the same treatment. No new test is needed because behaviour does not change. The existing tests have to pass unchanged, and the build should show none of these warnings.